Every test or benchmark helper that needs just one UI service must stub out all twelve methods of the UI interface, and these stubs are copied between files. Such helpers should declare only the behaviour they care about. Separately, the benchmark's silent UI installs itself but never uninstalls, so the process is left pointing at a destroyed object.

Today SilentUi derives straight from UiServices and overrides every pure virtual with an empty body. TimingUi repeats eleven of the same stubs only to record DispatchOneMessage calls. Any new method on UiServices means editing each copy. I could give UiServices default bodies, but then a real front end that forgets an override would compile silently. So I keep the interface pure and put a do-nothing NullUi next to it in the header. Its defaults match the current stubs: an empty string, -1, false and nullptr. SilentUi and TimingUi then derive from it and override only what they need.

SilentUi calls SetUi(this) in its constructor but never undoes it, so I add a destructor that calls SetUi(nullptr). I still need to check that SetUi accepts nullptr and that Ui() then falls back to the console implementation. A test should check that fallback once SilentUi is gone, and should also check the NullUi defaults.